Handle lookup is on the hot path of every file and archive read. Resolving a handle currently requires loading a chunk pointer with acquire ordering and then testing it for null. That cost applies even to the first handles, which almost every process uses. The common case of a low handle index should resolve without that indirection.

Today HandleSlotAt does three things for every index. It bounds-checks the index against kHandleChunkCount * kHandleChunkSize, acquire-loads the pointer for the chunk at index >> kHandleChunkBits, and returns null if that chunk is missing. HandleFromObject allocates each chunk lazily with new when the first slot in it is handed out. Reads go through FileRef on a handle, so each one pays for the dependent load and the branch. I want the first chunk embedded as an array inside HandleTableData. HandleSlotAt then returns &gHandleTable.first[index] directly when index < kHandleChunkSize, and the chunked path stays unchanged for larger indices. I am keeping the chunked design instead of making the whole table static, because only the first block is hot and the rest should stay lazy.

The allocator has to change too. HandleFromObject must not allocate chunks[0] for indices below kHandleChunkSize. That slot then stays null and unused, which is harmless because lookup never reads it for those indices. gHandleTable is constinit, so the embedded array must still be constant-initialisable. HandleSlot probably needs a constexpr default constructor, and I need to check that. A test should pin down three things. Handles at kHandleChunkSize - 1 and kHandleChunkSize both resolve correctly. Freed low slots are reused. An index past the last chunk still yields null.